Converting rows again, whether from the list or from a saved file, goes through a separate view type that only mirrors the saved-row type. For rows of the list it also fetches the RA and Dec texts, which are never used because a listed row always has its position. I want one simpler path that gives the same converted rows, labels kept, without that extra layer or wasted reads.

Today `ConvertedAgain` takes a `RowToConvert` of string views plus the position flag, the position and the label. `Saved` copies a `StoredRow` field for field, and `Listed` reads `rows.cell(row, 0)` and `rows.cell(row, 1)` along with the position and label, always with `positioned` true. The conversion then uses the position whenever `positioned` is set, so for listed rows the cell texts are read for nothing. The saved-row type already has every field the conversion needs, so I will have `ConvertedAgain` take a `StoredRow` directly and drop `RowToConvert`, its two factories and the `string_view` include in the header. The saved-file loader in the main window then passes each `StoredRow` straight through, and its caller needs no other change.

For the listed case, `AppendConvertedAgain` fills a single `StoredRow` before the loop with `positioned` set. Each pass sets `raHours`, `decDegrees` and the label, using `label.assign`, which probably lets the label's buffer be reused across rows rather than building a new string each time. Its RA and Dec texts stay empty, which is fine only because `positioned` is true, and a comment should say so. The header comments need rewording to match. Tests should check that rows from the list come back from their positions with their labels, and that a saved row stored without a position is still converted from its texts.